Tab walks the whole keyboard order one control at a time. A long list, such as the songs of a folder, would make every row its own stop, so crossing it takes many presses. It should count as a single stop: Tab lands on the row used last, arrows move inside it, and the next Tab leaves it. While a modal is open, Tab should stay among its own controls, and an open drop-down should keep its keys.

Today beginFrame turns Tab and Shift+Tab into a step to the next or previous control of last frame's recorded order, wrapping around. Every recorded control is a separate stop. Once each song row records itself as a tab stop, a folder's songs become dozens of stops. The rows already handle arrow keys through keyboardMove, so they behave like a tree view and should act as one stop. I am adding a begin/end pair taking a fixed ImGuiID. Everything recorded between them forms one group. The id lets the group remember its last focused control across frames, so Tab re-enters there, or at the first control if that one is gone. Leaving goes to the next stop after the group. A single-stop flag per control would not let the group remember its last position.

I am also documenting that beginFrame keeps Tab inside an open modal and leaves the keys to an open drop-down. The song list code probably needs to wrap its rows in this pair, and that still needs a look. Rows outside the view are not laid out, so the remembered row may go unrecorded in some frames. Tests should pin down the following: Tab enters at the remembered row, else the first; Tab exits past the group, and Shift+Tab does the same in reverse; the order wraps around; Tab cycles only within a modal; and an open drop-down keeps Tab.